When a file's encoding is settled from only a little evidence, or from none, the program treats that guess the same as a clear one. A new text beyond ASCII then gets written in an encoding that may be wrong, and the file is corrupted quietly. The program should know when the encoding is only a weak guess. A text beyond ASCII should then go into the file only after the whole file has been searched or the user has been asked.

Right now FileEncoding exposes decisive(), which just passes on evidence_.decisive(). But set() and settle() clear the evidence. Once settle() has chosen the verdict, the object keeps no record of whether that verdict was strong. A file decided from a single weak run of bytes cannot be told apart from one decided from plenty of text, or from one the user named. I want that to be kept as state that outlives the evidence. So I add clear_, and set() takes a clear flag. It defaults to true because callers who pass the user's choice, or who create a file, really do know the encoding. settle() passes evidence_.decisive() as the flag. SqliteDB::set_text_encoding takes the same defaulted flag. I replace decisive() with clear(), because once the evidence is forgotten the old accessor means nothing.

Callers that write texts beyond ASCII need to check clear(). When it is false, they search the stored tables or ask the user, and that probably calls for a table-wide search next to look_at_table. A freshly constructed FileEncoding, and one left open, has clear_ false. That is correct, because it holds no evidence. Tests should pin down a few things. A file with no text beyond ASCII makes the user get asked before a GBK text is written, both in the value panel and when ATTACH creates a file. A file that already holds GBK text goes ahead without prompting.